A decimal number with a very long run of zeros after the point reads without complaint, because those zeros don't count toward the digit limit. The scale can then grow without bound and overflow when combined with exponents. Such input should be rejected rather than overflow.

In ReadNumber, the fractional loop counts a digit toward kMaxDigits only once units is nonzero or the digit isn't '0'. Every fractional digit still increments scale, though. So "0." followed by an enormous run of zeros passes the 38-digit check while scale keeps climbing. That is the right way to count significant digits, but it leaves scale, an int, unbounded. Later arithmetic that adds scale to an exponent can then overflow.

I don't want to count leading zeros as digits, since that would wrongly reject ordinary small values. Instead I'll give scale its own limit, kMaxScale, set to a quarter of INT_MAX. That is far beyond any real value, yet it leaves room for sums of scale and exponent to stay in an int, and ReadNumber returns false once scale exceeds it. Exponent parsing probably needs a look to confirm its own bound keeps those sums in range. Tests should pin down a value with kMaxScale fractional zeros (accepted) and one with one more (rejected).